Every device page (button, 7-segment, VGA, SD card) repeats the same steps: load its background picture, then size itself to the picture's width and height less the bottom 20 pixels. Pages should get this from one shared place so they stay consistent and easier to maintain.

Today TFormButton::InitUi creates a TBitmapManager on Canvas(), adds "BT_DLG_BK" as a non-transparent bitmap under the key BK, reads its size and sets the client width to the full width and the client height to the height minus 20. TFormSeg7, TFormVGA and TFormSDCARD do the same, with TFormSeg7 and TFormVGA both using "TAB_DLG_BK" and TFormSDCARD using "SDCARD_DLG_BK". I'm moving this into a protected helper on the TFormPage base. It takes the background resource name and returns the store, which the page still owns and deletes as before. The helper keeps the 20-pixel trim, so page sizes should not change. A plain free function would need the canvas and the resize setters passed in, so a base-class member is simpler.

The helper stores the background under key 0, while the button page used BK. I need to check that BK is 0, or that anything drawing with BK still finds the background. I also need to confirm that SW_UP, SW_DOWN, BUTTON_UP and BUTTON_DOWN don't clash with key 0. A test should check that each page's client size is unchanged.